In the consolidation window, unticking the option that shows institutions in the list also spoils the result. The members' rows stop carrying their proper names. Each member row should show the institution's name from the classifier whether or not institutions are hidden, so the consolidated table reads the same either way.

Consolidation fills the temp dataset with one row per member, keyed by the LPU code. The lpu_ column should show the name stored in KODIF.B for that code. My guess is that the name is taken from what the list currently holds. When cbShowLpu is unchecked, the list filters out the institutions, the lookup finds nothing for a code like 010101, and the row ends up unnamed or named wrongly. I will check how the name is resolved. I would rather it came from the full classifier than from the filtered view, so the display toggle cannot decide what the result says.

The test opens table 3 for 010101 and answers Yes to the question about stored results. With cbShowLpu off it consolidates 010100 for "I квартал" and locates the 010101 row. Its shown lpu_ text must equal KODIF.B for that code. The test ticks the box again afterwards so later steps see the default state.